The agent's runtime headers (liveness, log, progress) now live under a runtime subdirectory of the agent tree, but this backup source file still includes them from their old top-level agent location, so it no longer builds against the reorganized tree. It needs to point at the new locations. While touching it, the file should also match the project's formatter output (include ordering, line length wrapping, no single-line function bodies) so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file includes agent/liveness.h, agent/log.h and agent/progress.h. Those headers have moved under agent/runtime/, so the includes must become agent/runtime/liveness.h, agent/runtime/log.h and agent/runtime/progress.h. The sibling backup sources are getting the same treatment, so the edit here should match theirs. I could add forwarding headers at the old paths instead. But that keeps two names for the same thing, and the other files are switching to the new paths directly. So I update the paths directly.

Since I'm reworking the include block anyway, I'll let the formatter's ordering stand. strings.h sorts to the top with the system headers. agent/backup/fci/fci.h sorts before filters.h. The runtime headers sort after agent/report/report.h. Reordering shouldn't matter as long as each header is self-contained, and the build will show whether that holds. The rest is line-length wrapping. times_equal gets a multi-line body. The reinterpret_cast of list_item, the PresyncEntry push_back and the PRESYNC log_job call in presync get wrapped. The send condition in do_dir gets wrapped too, and its grouping stays intact: found is not listed.end(), the times are equal or exactly one hour apart as times_equal already allows, and the sizes are equal. I have to check that every wrap keeps the same parentheses and operator precedence. In particular, the negation around the whole send conjunction must stay in place.

Nothing changes at runtime, so no new behavioural test is needed. What the build and existing tests should confirm: the file compiles and links with the new include paths. No stale reference to the old agent/ header paths remains anywhere. Presync listing and the skip-unchanged decision in do_dir still behave as before. A formatter check on this file should come back clean.